Loading a settings file is among the first things a program does, and opening it through a QFile makes that first read noticeably slower than the read itself. Whole-file reads should skip that cost, yet still report read failures with the same translated "Fehler beim Lesen der Datei" message users see today.

Right now ThrowReadError builds the "Fehler beim Lesen der Datei \"%1\" (%2)." text inline from a QIODevice's errorString() and throws it at once. The whole-file reader is moving to a plain descriptor with no QIODevice, so its error text comes from errno through qt_error_string. It can neither call ThrowReadError nor reach the message. Copying the translate call would put the same source string in two places, where translators and future edits could let the two drift apart.

So I split the message out into ReadErrorMessage(name, errorText) in the same "qz::BlockReading" context and declare it in the detail header. ThrowReadError just throws what it returns, so the existing QIODevice paths keep the exact same text. A test should pin down that the message from a failing QIODevice read is unchanged. It should also check that a descriptor read error ends up with the same wording, just with the errno text filled into the second slot.